The engine's run-preparation entry points still carry names taken from form event handlers and mixed-language words: `btnExecutarClick`, `nomeLog`, `confirmacaoVersao212`, `confirmacaoVersao301U02`. The start-up entry point is `FormShow` in a header named after a form. The CLI and the tests call these names, so anyone reading them has to know the old UI to understand what happens. The ask is to rename the preparation API and the start-up API to plain English names that describe what they do. Behaviour must stay exactly the same: the log file name format, the confirmation texts and the order of the steps.

Today the run-preparation module exposes `btnExecutarClick(state, services)`. It sets `state.logFileName` from `nomeLog(services.now())` and stops with `NotConnected` if the connection fails. It then asks the two version confirmations through the internal `confirmaVersao` for "2.12" and "3.01U02" and stops with `Declined` on any answer other than Yes. Next it probes index space with `sondaIndices`, loads the command list and hands over to `services.runScript`. The user-visible texts are Portuguese and must stay so. The problem is only the identifiers, which read like button handlers and Portuguese verbs and nouns and say little about what the code does.

I'll rename the public functions to `prepareAndRun`, `logFileNameAt`, `versionConfirmation212` and `versionConfirmation301U02`. The file-local helpers become `confirmVersion` and `probeIndexSpace`. `logFileNameAt` keeps delegating to `logFileName(when)`, which already exists. That is why the new name takes an "At" suffix instead of colliding with it. I considered dropping the wrapper and having tests call `logFileName` directly. I'm keeping it so the header stays the one documented surface for the "LogExecucao_" plus timestamp format.

On the start-up side, `FormShow` becomes `startUpFromCommandLine`, and its header moves from `FormShow.h` to `StartUp.h`, next to `startUp`. The CLI sources also include `FormCreate.h` and call `app::FormCreate`. Those switch to `InterfaceLanguage.h` and `applyLanguage`. That file changes separately, but the two CLI call sites in `runBaseline` and `runUpdate` have to change along with the include lines. I'll grep the whole project for every old name, because anything missed will simply fail to compile. That is the useful side of a pure rename: the compiler finds the stragglers.

I won't add deprecated aliases for the old names. Only in-tree code calls them, and keeping them would defeat the point of the rename. The string bodies stay the same: the CR LF joins, the Portuguese lines, and the "2.12" / "3.01U02" version literals compared for an exact match.

The run-preparation tests need their calls updated. That covers the fixture's `press()`, the options test, the version-confirmation table test (which compares the question asked with the matching confirmation function) and the index-probe test. The startup tests switch to `StartUp.h` and `startUpFromCommandLine`. Their fixture is still named `FormShowTest`. I may leave that for now since it is only a test label, but it is worth a second look.

The tests themselves should not change what they check, because they pin down the behaviour the rename must keep. The log name still carries milliseconds, for example "LogExecucao_20240305140709042.txt" for 14:07:09.042. The first confirmation still has 8 CR LF lines and the second 6, with no lone line feed and no trailing newline. Declining still issues no further queries. The runner still receives the window state as its options, and the index-space flag follows the probe only for Oracle and SQL Server. If every one of these still passes under the new names, the rename is sound.